The five-tone page code keeps its own private copies of the language text IDs it uses for labels: off/on, own ID, page title, code-table and info-table headers, tone frequency and the user tone table. The DTMF page, its dialog and another page's side-tone list carry their own duplicates too, some as bare numbers like 1755 and 1756. Because these IDs are scattered and repeated, the same text can drift between pages and the dialogs cannot easily share the page's labels. Each label ID should be defined once, beside the page it belongs to, and every user should refer to that one definition.

Right now the anonymous namespace of the five-tone page source declares a block of constexpr ints for language texts. kTextOff and kTextOn are 1755 and 1756. kTextOwnId is 3002. kTextPage, kTextNumber, kTextSpecialCall, kTextCode, kTextStandard, kTextDuration and kTextName cover the page title and the code-table headers. kTextInfoFrame, kTextDecodeFunction, kTextDecodeResponse and kTextInfoName cover the info table. kTextToneFrequency and kTextUserToneTable cover the tone table. DescribeFiveTonePage and the choice tables (RepeatList, kPauseDigits, kSeparators, kSideTone) use them. Elsewhere, the DTMF report and the FrmDTMF dialog each declare their own kTextOwnId = 3002, and another page writes its side-tone choices with the literals 1755 and 1756.

The trouble is duplication. Nothing ties these copies together, and a five-tone dialog that wants the same header labels would have to declare a third copy. So I move the page's text IDs into the five-tone header next to the page lists, under five-tone names. Those are kTextFiveTonePage, kTextFiveToneNumber, kTextFiveToneCode and the rest, keeping kTextUserToneTable under its existing name, and I note which ones belong to section "OTHER" rather than "OPTION". The generic off/on pair goes to option_rules.h as kTextOptionOff and kTextOptionOn, which probably already exist there or get added alongside. This source file and the other side-tone list both include that header. The DTMF own-ID text becomes kTextDtmfOwnId in the DTMF header, next to kTextKillEqualsStun.

One thing looks odd. The five-tone header and the DTMF header each get their own name for 3002 instead of sharing one constant. I keep it that way because each page's label belongs to that page, and the two pages could later diverge. A shared cross-page "own ID" constant would couple two unrelated headers over a coincidence. Off/on is different: it really is a generic option text, so it goes in the common rules header.

The values must not change. 60052, 60053, 60061, 60062, 60079, 60080, 60095, 60096, 60097, 60305, 60306, 3103 and 3002 all carry over as they are. I also keep using LangOption versus LangText exactly as each call site does now: the own ID and the user tone table go through LangText, the rest through LangOption. kTextToneFrequency is still used in the tone table header, but its local definition goes away. It has to resolve from one of the included headers, and I need to check which one before building so that the value stays 60085. kTextPttIdBegin, kTextPttIdEnd, kTextKillWithoutWakeUp, kTextInfoCodeTwice and kOwnIdMessage stay local because nothing else needs them yet.

The moved constants are inline constexpr in headers, so there are no ODR concerns. I do need to make sure nothing else in the project still declares a local kTextOff, kTextOwnId or similar that could now be ambiguous. A local in an anonymous namespace would shadow the header name without an error, so I should grep rather than rely on the compiler.

For tests, the five-tone report is the natural place to pin things down. The section title, the own-ID row label, the headers of the code and info tables, and the tone table's title and header should resolve to the same language strings as before. The side-tone and repeat "OFF" entries should still show the option texts for 1755 and 1756. The DTMF report's own-ID row should keep its label. A test comparing rendered header text against the language file entries for those IDs would catch any slip in the renumbering.